Calling a script routine whose body holds just one statement is slower than it needs to be. Every call still runs that statement inside a compound block. Short routines, such as one-line functions used in loops, are very common, so call overhead matters. Their behaviour must not change, including how errors raised inside them are reported.

Today both the routine compiler and the unit's main routine compile the body with compileStmt. For a syntax::Stmt of kind Compound, that gives a CompoundStmt wrapping every non-Empty child, so a one-statement body pays the compound's dispatch and loop on every call. The new comment describes what the compound node adds: it turns a C++ exception from its body into a script exception. The call path does that conversion itself, probably through GuardHost around the body, so for a lone statement the wrapper adds nothing. That needs a check.

I'll add a helper that looks through a compound body, skips Empty statements, and returns the single remaining statement compiled on its own. If there are two or more real statements, or none, it compiles the compound as before. A body that is not compound is also compiled as before. Both places that compile a routine body will use it.

Tests should cover a one-line function that raises an error, checking the message and line number. They should also cover a body with stray empty statements and an empty body.